Machines now run only host programs their owner allows, so the test machines built by the shared test fixture refuse the helper programs, install.exe and the samples this build produces. Tests that start them should keep working, the way a machine made with `w95 new` runs them.

Today MachineTest::SetUp builds MachineOptions, lets the subclass's Configure adjust them, and creates the machine. Nothing in it names any host programs. Once host_program_of refuses programs the machine does not allow, every test that links a program file to PROCESS_HELPER or to a sample gets ERROR_BAD_EXE_FORMAT. I want a default that matches what `w95 new` probably does: allow the folders of this build's programs. I can find those from /proc/self/exe. One is the test binary's own folder. The other is its parent, the build folder holding install.exe and the samples. If read_symlink fails, I return an empty list rather than guessing a folder.

I set the default before Configure so a subclass can replace it. AllowedProgramsTest does that, narrowing the list to the helper's folder and adding a scratch drive D. Allowing everything would make its refusal cases meaningless. Listing each program one by one would be brittle. Other tests need a look too. In ProgramsThatCannotBeStartedSayWhy, LOST.EXE has to point at a missing file inside an allowed folder. That way it still reports a missing program (ERROR_FILE_NOT_FOUND) instead of a refused one. The tests should pin two things: that build programs still start under the default, and that an override really narrows what is allowed.